The stamp locator's header mixes two jobs: searching a single picture for a stamp (LocateStamp, LocateStamps, their result type, the scale bounds and the search-row count) and settling a stamp's geometry over many frames. This makes both hard to read and keeps the block-fitting work that both need from being shared cleanly. I want single-picture search to stand on its own, with the frame-agreement class left to describe only itself. Existing callers of LocateStamp must keep building and behave exactly as they do now.

Right now this header declares kMinStampScale, kMaxStampScale, StampSearchRows, LocateResult, LocateStamp and LocateStamps alongside StampLocator. It pulls in grey_reader.h, probably mostly to get FoundStamp. The opening comment also describes the one-picture search, naming the locator only in its last line. Behind those declarations sits the whole search: finding content edges past uniform padding, counting cells outward from the anchored one, and refining under each kernel. Many of the same block operations (anchoring, rivalry, extension, refinement, scoring) are needed again when the locator compares candidates across frames.

I'll move the single-picture declarations into their own search header and include it here, so anyone reaching LocateStamp through this header still compiles. The fitting operations go into a separate module that both sides use, so the locator doesn't depend on search internals. I'll include found_stamp.h directly instead of grey_reader.h. Any file that relied on grey_reader.h arriving through here will break, and that still needs a look. I'll rewrite the top comment so it describes only the frame-by-frame settling. The build rules will need the new sources.

While I'm in Choose, its test for which blocks compete deserves a name. I'll make it a private Competes(g, counting, least): a block competes if at least least agreeing frames found it, or if it stands where such a block stands. This is a refactor, so tests should pin down that LocateStamp and LocateStamps return the same results as before. They should also pin down that Choose still selects the same block, including the case of a block that was found by fewer frames but sits on a well-agreed block's edge and bottom.